The dialog screen cannot reach rows far down a long list, such as the rib-height table. Turning the mouse wheel over the list does nothing the window system sees. Using the list's scroll bar only moves the Qt view, so the rows shown and the rows the platform list thinks are shown drift apart. The cell editor can also draw outside the list. I want the wheel, the scroll bar and the paging keys to scroll the list as the window system does. After scrolling, a cell on row 200 should be editable, and the saved file should match what the equivalent edit script saves.

Today ShowList is a free helper called from ShowState. It fills the QTableWidget with every row, sets the header and row heights from the metrics, and then sets the table's own vertical scroll bar to window.topRow in ScrollPerItem mode. That scroll bar belongs to Qt. When the person drags it, the view moves without the platform list learning anything, so the next hit test or CellCenter works from a topRow that no longer matches the screen. The widget has no wheelEvent at all. Every window's widget is also parented to the dialog, so the list's cell editor is placed in dialog coordinates and is not clipped to the list body.

My plan is to make the platform list the only source of scroll state. ShowList becomes a member that shows only the rows from the list's first shown row. Each list gets its own QScrollBar, kept in m_scrollBars, whose clicks and drags go through ScrollList as WM_VSCROLL with a code and position. I prefer this to syncing back from Qt's built-in bar, because the list then handles scrolling by its own rules. wheelEvent hit-tests under the mouse and delivers WM_MOUSEWHEEL to the window found, carrying the modifier keys and the delta, and ignores a zero delta or a loop that is not running. A window that does not scroll presumably passes the wheel to the window around it. SyncWindow and WidgetFor take a container: the dialog for a control, or a per-list rows area (m_rowsAreas) below the header and beside the scroll bar for the list's own windows. That clips the cell editor. In the key table, Page Up, Page Down, Home, End and Shift now need virtual keys, and its size and PlatformKey's comment need updating to match. A multi-line edit should also show its caret at the selection's end.

The test should turn the wheel 63 notches over list 2257, click row 200, and type into two cells. It should then check that the saved bytes equal those from the script "wheel 2257 63, cell 200 0, …". That pins down wheel delivery, the scrolled CellCenter and the clipped editor together.